Forms ignore the dialog-key settings of their window. Pressing Enter never clicks the form's default button, and it never moves focus to the next field when the window asks for that. Esc does not close the window when Esc-closes is on. F1 is passed through even when help-on-F1 is set. Designed dialogs should respond to these keys the way their window settings and default buttons say.

Today, when a widget filters a key press, it raises the key-down event and then goes straight on to character input. Nothing in between looks at the window's enterMovesFocus, escCloses or f1OpensHelp settings, or at a button's defaultButton flag. I'll give Form a handler that Widget::filterInput calls once key-down has not been swallowed and before text handling, so the script still sees the key first. The handler only acts on a loaded form. For Enter, a focused enabled default button is clicked first. Failing that, enterMovesFocus moves focus forward. Failing that, the first enabled default button in order_ is clicked. A disabled button, or one with no live widget, must be skipped. For Esc I call close(), which asks the window before unloading. F1 has no help viewer, so with the setting on the key is just consumed and nothing happens.

The declaration goes in the form header. The test should check several things. Enter clicks the default button and leaves focus where it was. A disabled default button is not clicked. With enter-moves-focus on, Enter moves focus to the next edit. Esc does nothing while escCloses is off. With it on, Esc raises the window's query event once and unloads the form.